The save-game dialog reaches into the Windows game object directly, through its full header and global pointer. That ties a small dialog to the whole window, timer and model machinery. The dialogs should depend only on a narrow interface to the game, so the game can be reworked behind it.

Today the save dialog includes the full game header and calls theGame->savedGameSlots() to preselect the first empty slot in the combo box. It calls theGame->saveGame(slot, description) on accept, and that call asks before overwriting and reports its own failures. The game class is being split into a platform-free core behind a front end, and the sibling dialogs (open, overwrite, wall of fame, display options) are moving to a narrow accessor, gameDoor(). So this dialog should move the same way: include the door header and call through gameDoor() for both the slot list and the save.

The behaviour must not change. The dialog still selects firstEmptySlot when it is non-negative, leaves the selection alone when every slot is full, and returns 1 after saving. I'd rather not keep theGame here, because that keeps the dependency that the split is trying to cut. I still need to confirm that the door interface declares savedGameSlots and saveGame with the same signatures. A test should pin down that the empty-slot preselection and the save call still reach the game.